The command-line stream that writes our output (the class holding lines so a prefix goes before text) never checks whether its writes succeed. When stdout or stderr goes to a full disk, a closed pipe or a failing device, bytes are lost and the run still reports success. The CLI needs a way to learn, once output is done, whether every byte got through, and which error stopped it.

Today CliStream buffers text into line_ until a newline, then flushLine encodes prefix_ plus the line and calls fwrite. The newline itself goes out through fputc. Neither return value is checked, and nothing ever calls fflush, so a buffered write that fails only at flush time goes unseen too. I want to record the first failure as an errno in a member, failedErrno_. fwrite counts as failed when it returns fewer bytes than requested, fputc when it returns EOF. I keep the first error because later errors usually follow from it. If errno happens to be 0 at that point, I fall back to EIO so a failure never reads as success.

I am adding a finish() method rather than throwing from operator<<. Throwing mid-message would tangle error reporting, and the caller probably writes to err while already handling another failure. finish() writes out any partial line, flushes, and also checks ferror, which catches failures that the return values missed. It returns 0 or the errno. Callers at exit still need a look so they can turn a nonzero result into a failing status. A test should write through a stream that fails, for example /dev/full where it exists, and expect ENOSPC. It should also check that an unfinished line is written on finish.